The editor test script's "folder" line does nothing useful when it names the folder the tree already shows. This happens, for example, when a start-up folder's scan has already finished. No new scan starts, so a following "scanned" has no scan of its own to report and ends up waiting on or reporting a stale one. The "folder" line should always leave a fresh scan behind for "scanned" to report. Separately, the Files scan tests lean on fixed sleeps and manual environment cleanup, which makes them flaky and leaky. They should wait for the actual prompt and restore the environment on their own.

Today the script's "folder" command records `m_scansBefore` from `FinishedScans()` and calls `SetFolder(path)`. "scanned" then waits for the scan that the last "folder" started. If the tree already shows that folder, `SetFolder` starts nothing, probably because the tree sees no change. That is exactly the case for a start-up folder whose scan finished first. "scanned" is left with no scan started by its line to report.

The fix belongs in the script command, not in `SetFolder`. Making `SetFolder` always rescan would change behaviour for the real application, where reselecting the shown folder should stay cheap. In the script, after `SetFolder`, I check two things: that no scan is running, and that the canonical path of `FolderPath()` equals the canonical path of the requested one. When both hold, I call `scan.Handler().StartScan()` myself. Comparing canonical paths handles trailing slashes and symlinks. The `!Scanning()` guard avoids starting a second scan when `SetFolder` did start one. I keep a reference to `Scan()` locally so both reads go through the same object.

The test should pin this down. It opens a two-picture folder, waits for the scan, and remembers `FinishedScans()`. It then runs the script lines "folder <same path>" and "scanned" through `DialogScript::Run`. The log should have exactly two entries, the second starting with "scanned 2 tiles in ", and `FinishedScans()` should rise by exactly one. That proves a single new scan happened, not zero and not two.

While in this test file I also tidy the cache test. Its `qWait(50)` after each scan is a guess: the warning prompt may come later than 50 ms. I replace each wait with `qWaitFor` on the prompt texts being non-empty, bounded by `TestEnv::kHangMs`. The `qputenv`/`qunsetenv` pair leaks the variable if an ASSERT returns early. An `EnvironmentVariable` guard, which the new `DialogScript.h` include presumably brings, restores it on scope exit. The script is also getting a "status" command that waits for a status panel text instead of sleeping. The panel collection shared with "state" moves into a `StatusPanels` helper.